When a run writes encrypted pages into a target that an earlier run already filled, the new pages are keyed under a fresh salt. A browser that kept the unlock key for the old pages then cannot open the new ones. New pages should open with the key the browser already holds, so a reader is not asked for the password again after each run.

Today EncryptionSettings carries the password, the remember count, the texts and the iteration count. PageEncryptor::create always calls crypto::SiteKey::create, which derives the key under a fresh salt. Every run therefore produces a different key even when the password is the same. That is the cause: the salt is never carried over. The incremental copy work probably reads the last run's salt from the manifest, so I want settings to take an optional salt. When it is present, create derives with SiteKey::derive under that salt. When it is absent, it keeps the fresh-salt path.

I am choosing an optional rather than making the salt always required, because a first run or a target with no manifest has no salt to reuse. I also want the existing checks to stay in front: an empty password, a remember count out of range, and iterations below one are still refused before any derivation. The doc comment on create needs to say "fresh salt, or the one given". Whoever builds the settings from a run's options still needs a look, so the last salt actually reaches this struct.

A test should pin down two things. Two encryptors created with the same password, iteration count and salt must produce the same key. Without a salt, each one gets its own key.